The human-readable label and the machine key for each flashing phase (Backup, Download, Burn, Verify, Upload) live in two separate switch statements. Anyone adding or renaming a phase has to edit both and keep them in step. The two names for each phase should be defined together in one place, with no change to any existing label or key.

Today PhaseLabel and PhaseKey each switch over Phase. Both fall through to "Upload" or "upload" for Phase::Upload and for any value not covered. The pairing of a label with its key is implicit, spread across two functions. I want one internal table of {label, key} pairs, indexed by the phase's underlying value, so each phase's names sit on a single line. Both public functions then just pick a field. I'm keeping the table and lookup helper in an anonymous namespace so the public interface stays exactly the same.

The cost is that the table now depends on Phase's declaration order. It also assumes the enumerators are contiguous from zero. I'll note the order in a comment and check the enum declaration to confirm it. An out-of-range value would now index past the end of the array instead of returning "Upload". That matters only for values that are not valid Phase enumerators. A test should pin each of the five phases to its exact label and key strings, for example "Download to SD-Ram"/"download" and "Burn Flash"/"burn", so a reorder of the enum or table gets caught.